The text page reaches the text tester through a process-wide shared instance. The page widget, the composer, the order view and the orders overview all look it up on their own, so a test or a second window cannot give the page its own tester. Tests that want an isolated tester end up sharing state with every other test. The page and everything it builds should use the tester it is handed, the one the application owns. Nothing the user sees should change: a half-written prompt still survives switching pages and orders.

Right now TextOccasion listens to TextTester::shared() for changes. It asks the same singleton for the selected order and sends dropped files to it. It builds NewTextView and TextOrderView, and each of those takes &TextTester::shared() for itself. The delete callbacks in TextOrderView call the singleton directly, and so do OrdersOverviewModel::rowsFor and deleteChecked. Because the tester is global, nothing in the page tree can be pointed at a different instance. That is why tests can't separate their text state.

I'll add a TextTester pointer to the TextOccasion constructor and keep it in m_tester. The header notes that the application owns it and it outlives the page, so a raw pointer works there. I'll use it for the changed connection, for selectedOrder, for addAttachments, and pass it on to NewTextView and TextOrderView. Those two already store an m_tester, so only the way it is set changes. Each also hands the tester to its GeneratorScreen through setTextTester. In TextOrderView the lambdas capture the tester instead of calling the singleton. OrdersSidePanel and OrdersOverviewModel take the tester too. There it is held in a QPointer or may be null, so rowsFor and deleteChecked check for null and skip the tester's orders without one. I could just swap each shared() call for an argument, but then a hidden fallback to the singleton would stay; threading the pointer through keeps ownership explicit. Every caller that builds these classes, probably the main window and the tests, has to pass the tester along.

A test should build the page with a local tester and check that selection, dropped attachments and deletions reach that instance and not the shared one. It should also check that the composer keeps its fields from one refresh to the next.